All of the program's shared settings and working data live as loose globals in one catch-all database module. Connection settings, the open connection and the loot-generation state are all mixed together there, and the only way to clear them is a single blanket reset. This makes it hard to see which code depends on what, and hard to test pieces in isolation. The connection session and the loot state should be separate, named bodies of state, and the tests for reading db.ini should check the session's fields.

Right now the db.ini reader test includes the catch-all module and calls reset_shared_state() in both SetUp and TearDown. It then checks the free globals host, user, password, database and game_folder after read_db_ini(). The test also expects game_folder to get a trailing backslash. With the state split, the connection settings, conn, sql and rs belong to a session object. The item list, drop items, counts and level bounds belong to a loot state object. So this test should reset both by assigning fresh default objects and read the settings through session. I'm giving up the single reset helper. Plain assignment of a fresh default object shows exactly what is being cleared, and it needs no helper that has to be kept in step with every field.

The same change reaches further. The ini-error and connection tests compare session.conn. The drop-drawing tests pass loot explicitly and move to the loot folder. The test-database fixture resets both objects. The maintenance deletion takes loot and session as parameters instead of reading the form and globals. This test should pin down that every field parses into session and that game_folder still ends in a backslash. Includes move to the new headers.